When the tool is stopped by a termination signal during a run, the temporary folder it uses for the session stays behind on disk. An interrupted extraction or test should leave no temporary files. A normal return should also clean up, whichever path it takes.

Today `run` parses the arguments and then hands straight off to `test` or `extract`. Whatever temporary folder the session makes is cleaned up only by the normal flow inside those calls. A signal such as SIGTERM or SIGINT ends the process without running that cleanup, so the folder is left behind. My plan is to put the session's temporary folder inside a private folder that a signal handler knows about and can remove. A handler can't easily walk arbitrary per-session state. A single known path set up once in `run` is simpler to remove from a handler than anything tracked deeper in the session code.

I do the setup only after a successful parse, so usage errors and `--help` create nothing. `usePrivateTemporaryFolder()` gates the handler installation. If it reports failure, nothing is registered and the run goes on as before. A scope guard in `run` removes the private folder on every return from `test` or `extract`. Removal has to tolerate a folder that was never made. Tests should check two things: that after a normal run no private folder remains, and that a signalled run leaves nothing behind.